In the operation view, rules for an operation's code can unlock stored values such as the fiscal value or install date, so a view meant only to show a deed's line lets the user type into it. Display-only fields should stay read-only and out of Tab order whatever the rules decide.

Today the view's buildControls calls lockControl(c, true) on its fields and sets Qt::NoFocus on them, and the operation form does the same for descrip, alic, impCalc and impSel. applyLayout then runs over every control a layout names and, outside its label branch, calls lockControl(control, it->locked). So the rules' layout overrides that lock, and a valued operation's layout opens valFis for typing even in the view. The panel needs to remember which controls only ever show a value. I'll give DeedPanelBase a keepLocked that locks the control, takes it out of Tab order, and records it in a QSet. applyLayout will skip recorded controls and still apply captions and visibility.

The calculo, sujeto and bImp fields get only lockControl(c, true) at build time, not keepLocked, because their lock follows the code's rules. This also means they lose the NoFocus setting they have now. The operation form's fields move to keepLocked too, so alic stays read-only while valFis still opens in the entry panel. Tests should check that alic is read-only and valFis is not in the entry panel. In the view, valfis, fecinst, alic, impcalc and the operation number should stay read-only after the layout is applied.